The sidebar tag-rows benchmark compares only two ways of refreshing the rows after a tag is renamed. One makes the rows anew. The other changes them in place, with the old and new trees compared on the window's thread. The sidebar can now get that comparison from its reading thread and hand it to the rows. The benchmark cannot tell us how much this takes off the window's turns, or what it costs the reading thread. The benchmark should measure this third way next to the other two, under the same conditions. It should also report the reading thread's comparison cost separately.

Today each benchmark iteration runs two sidebars through runAlternating. One has its in-place limit set to zero, so its rows are always made anew. The other changes rows in place. The iteration time is set from the in-place side's wall time. Each side's longest turn and total turns are reported as processor and wall milliseconds. The in-place side calls rows.show(tags), so the rows themselves compare the old and new trees on the window's thread. The sidebar can instead compute a TagTreeDiff where it reads the tree and pass it into show together with the tree it replaces. The benchmark never exercises that path. So it cannot show whether moving the comparison off the window's thread shortens the longest turn, which is the number that matters for typing.

I add a third Sidebar, handedIn. To call show(tags, shown, diff) it needs the tree it currently shows. So each Sidebar gets a `shown` list, set after every show and seeded from trees[0] along with showNow for all three. change() takes an optional diff pointer. With one it uses the three-argument show, and without one it keeps the old call. The anew and in-place sides stay as they are.

The comparison itself must not be counted in the window's turns. The point is that the reading thread pays for it. So I call TagTreeDiff::between(handedIn.shown, tags) outside change(), timed on its own with a QElapsedTimer and threadCpuMs. I add those times to separate totals and report them as handed_in_diff_cpu_ms and handed_in_diff_wall_ms. It still runs on the benchmark thread. That is fine for a cost figure, but the report should call it the reading thread's share.

runAlternating takes two callables and no longer fits. I drop that include and rotate three sides myself. I keep them in an array of std::function and start each round at round modulo three, so every side goes first, second and last equally often. That keeps cache and allocator warm-up from favouring one side. The iteration time moves to the handed-in side, since that is now the path being judged. The other sides are still reported through counters.

The summary printout needs a third pair of columns and a last column for the reading thread. I narrow the columns a little so the line stays readable. The header text should say that "in place" now comes in two kinds, compared on the window's thread or handed in. The longest-turn counters are still scaled by the iteration count so that kAvgIterations gives back the raw longest value. The new side follows the same pattern in the loop.

Edge cases: the diff must be made against the tree the handed-in sidebar actually shows. If `shown` fell out of step with the rows, show would get a wrong diff and the numbers would mean nothing. Updating `shown` right after the show turn, for every side, prevents that. The trees alternate through `next`, so each round is one rename, and the next round renames it back. As a check, I want the handed-in rows to end up matching the in-place rows after a few rounds. The handed-in longest turn should also come out no larger than the in-place one, give or take noise. The diff counters should be nonzero and printed for both the flat and the nested shapes.